Converting a project gives no account of what was changed. The command-line tool prints only the output path. Users who convert many projects want a per-project summary of each data block. For every block it should show the size before, the size after, and how many model names were replaced. It should be available as text, as JSON, or as a Markdown file, so they can check conversions without diffing the files.

ConvertUnitSetup decodes the unit setup stream from the slot, merges it, and records mergedPath. It reports only true or false, so nothing outside knows how large the stream was or how it came back. The pipeline already collects a change report for the IO table and settings blocks through a current-report pointer, which OnConvert installs for the run. The unit setup block has to join that report from here, because this is where both the decoded bytes and unitHexAfter are known. Adding return values to ConvertUnitSetup would be the alternative. That would mean widening the convertUnitSetup step signature for data that only matters when someone asked for a report.

So, after the merge succeeds and only when CurrentChangeReport() is non-null, I append a kUnitSetupBlock entry. The before size is slot->bytes.size() and the after size is CountHexValues(unitHexAfter). The replacement count is zero because this function replaces no model names. On the failure paths nothing is recorded. The new includes bring in the report type and the outline constants and counter. A test should pin down two things. With a report installed, a successful conversion records the unit setup block with matching sizes and a zero count. With no report installed, nothing is recorded and the function returns as before.